When a form holding a data grid opens in the form designer, the grid's mirror looks different from the real grid. It loses the grid's border style, its fixed-cell colour and its title font, so a grid with italic dark-blue titles on a light-blue fixed area shows up with default colours and fonts. Other controls already keep their look in the designer. Grids should too, so that what the designer shows matches the running form. A test should prove it.

CopyAppearance carries over the look of a control that its design record does not hold. Today that covers panel bevels, button glyph layout and border colour, radio group columns, mask edit borders and the tab control's MisterColor. Grids are not covered. A TCustomDBGrid mirror therefore gets its default border style, fixed colour and title font, whatever the source grid was set to. The cause is simply a missing branch.

I'll add one more qobject_cast pair on TCustomDBGrid that copies BorderStyle, FixedColor and TitleFont, following the pattern the function already uses. Casting to the base grid class means TQuorDBGrid and any other descendant are covered by the one branch, so I don't need a case per subclass. TitleFont is a TFont value that holds a QFont plus a Color, so copying it whole brings across both italics and colour. I'll also extend the comment above the function to list the grid properties.

In the test, the sample form gets a TQuorDBGrid named gLinii. It has a custom fixed colour, a title font set to italic and dark blue, and it is bound to DataDS. The mirror test then looks up the grid mirror and checks that FixedColor is equal and that TitleFont compares equal to the form's grid. It also checks that the mirror is ReadOnly, because a designer mirror should not be editable. I'm assuming Mirror already sets that, and I should confirm it. I'm not asserting on the border style here because the form does not change it from the default, so a check would prove nothing.